Building a project reply from a freshly decoded document copies the whole document during normalisation, even though nothing else holds it. On project reads and saves this means an extra full copy and free of large documents. The reply should be the same but made without that copy.

Today projectDTO(s), after projectFromSnapshot decodes the document, passes it on to the two-argument projectDTO. For a formatVersion 1 document, that function calls parseProjectSourceToRead, which takes a const reference and builds a normalised copy. The decoded document is owned only by this call, so copying it is pure waste. The GET route does the same with the document it has just read. I'd rather not change the existing projectDTO(s, document), because its callers may still share parts of the value. So I'm adding ownedProjectDTO, with a comment stating the contract that the caller gives up the whole document. For version 1 it uses parseOwnedProjectSourceToRead, which moves the document into projectsource::ParseOwnedToRead and normalises it in place. Any other version still goes straight to projectReplyOf.

Beyond this file, I'm declaring the new function in the header and wiring it into the GET route with std::move. I'm also making saveProject and Patched take the stored document by value. saveProject has to capture runtimeIdentity and createdAt before the document is moved into Patched. A test should pin down that ParseOwnedToRead gives the same result as Parse on generated projects.